The scope has no stereo phase correlation readout. Users mixing stereo material cannot see whether the channels are in phase, uncorrelated or cancelling. We want a correlation meter that behaves like the other analysis meters: it is shown, coloured by tone and reset along with them. It must read the captured audio itself, not the display-filtered signal. It has to keep up with every captured frame without allocating, and its throughput should be tracked alongside the existing performance targets.

The benchmark file already measures the display filter, the three rhythm-style analyses and the band-limited upsampler, and its header comment sets targets for each. Correlation is different from the windowed analyses. MeterSchedule feeds it every drained frame through feed(), while the other analyses only run every analysisInterval ticks on the history. So its cost is paid per captured frame, not per analysis window, and it needs its own throughput target. I'm setting that at 20 M stereo frames/s. That is 400 times real time at 48 kHz, with no allocation, which matters because it runs on the frame path.

The benchmark should look like a real drain. BM_UpsampleFrame already takes an argument (its upsampling factor), so I parametrise this one the same way, with 800 frames (one 60 fps display frame at 48 kHz) and 16384 (the largest drain). The inputs are two independent noise signals with different seeds, so the value isn't trivially ±1. I call DoNotOptimize on value() so the work isn't optimised away. I also count allocations across iterations with the same allocationCount pattern as the other benches, and report frames/s as a rate counter. The tests elsewhere check correctness: the meter sees unfiltered frames, publishes on analysis ticks even when no run happens, and resets to 0 with the other meters. This file only needs to pin down speed and the zero-allocation property.